The test code carries two identical copies of the routine that reads a simulated cart's channels from the device simulator's JSON expectation file. One is a free inline helper in a test header, the other a member of the comm test fixture. They should become one shared test-support helper, so the parsing cannot drift between the comm and end-to-end tests.

Today this header defines an inline Channels(expect). It runs python3 to print each entry of the file's "channels" array on its own line, then parses those lines into vectors of ints. The end-to-end tests call it, in WaveformSeeds and in the five-rows test. The comm fixture has its own member Channels with the same body. The testsupport namespace already holds RunCommand and ShellQuote, which both copies depend on, so that is where the single version belongs.

I am adding ExpectedChannels(expectFile) to testsupport. It gets a header comment saying it returns one list of samples per channel. I am deleting the inline copy here and the fixture member, and pointing every call site at the new name. The body stays as it is. A qualified name also avoids any clash between the free function and the member. The existing assertions already pin the behaviour: eight channels of 5000 samples each, checked against the waveform hex. Whatever includes this header probably still needs the testsupport header so the new function is declared.